In the EPSON emulation, ESC t 1 should select the Katakana code table, but the display ignores it as a table it lacks. Hosts that send ESC t 1 and then half-width katakana get the previous table's characters instead. The display should switch to Katakana. Its letters should read back as the half-width katakana they stand for, even though the font cannot draw them.

Right now kCodeTables holds nine entries. Table 1 is skipped, and the comment says Katakana has no charmap to build an upper half from. So ESC t 1 is treated like any missing table and leaves the current one in force. I'll add a kKatakanaUpperHalf alongside the other code pages. It maps half-width katakana at 0xA1 to 0xDF and leaves the rest unassigned, because the graphics ESC/POS puts there are in no charmap. Then table 1 becomes a tenth entry, and I'll reword the comment to name the tables the references list.

Edge cases: the font draws no katakana, so those codes show the missing box on the glass while the text keeps the letter. The range test that wants distinct glyphs in every table has to skip Katakana. The command-set case "a table the display lacks changes nothing" used ESC t 1 and now needs another number, for example 6. Tests should pin down 0xB1, 0xDF as U+FF9F, 0x80 as missing, and that ASCII below 0x80 stays from the ROM.